The port panel loses data and behaves unevenly in a few places. A forward host saved by the other edition, whose bytes are not UTF-8, is written back altered when the user presses OK, even if they changed only the port. The Local Host box should be ticked for "localhost" in any letter case and for 127.0.0.1, but not for a longer name that merely starts with "localhost". Editing a slot that is running should save and show the new values, while the live relay keeps its old port and destination. The panel's colours should match the table, and the fixed labels should show their full text in whatever font is actually used.

Today `CPortDlg::doDataExchange` exchanges `IDC_FORWARD_HOST` in both directions. When the panel reads its data back, `forwardHost` is refilled from the label's text. That text went through `QString::fromUtf8`, so any byte that is not valid UTF-8 is already a replacement character. A host from a file written by the other edition therefore comes back changed, and the next save writes the damaged form to disk. I will exchange the label only when showing data and take the host's bytes from the settings dialog alone. The display still uses replacement characters, which is unavoidable. What matters is that the stored value stays byte-exact.

One alternative is to guess the encoding and convert the host, but that rewrites a file the user never asked to have rewritten. Another is to keep the two-way exchange and re-encode the label text when saving, but the bytes are already lost by then. Treating the label as display-only is the smallest fix and is actually correct. For the test I need a host with non-UTF-8 bytes followed by ".example". I will assert two things: the panel's label shows the replacement form, and after changing only the forward port to 2001 and pressing OK, the INI file holds the original bytes exactly.

In the same test I will loop over "localhost", "LocalHost", "LOCALHOST", "127.0.0.1" and "localhost.example". For each one I will open the settings and check two things. First, `IDC_LOCALHOST` is ticked for every value except the last. Second, `IDC_HOST_EDIT` is enabled exactly when the box is unticked. "localhost.example" is the edge case: a plain prefix or case-insensitive "starts with" test would wrongly tick it.

The running-slot test covers a timing order users really hit. They open the settings, switch the slot on while the dialog is still open, untick Local Host, and type a new listen port, a host and a forward port. After OK, four things should hold: the panel caption, host label and port label show the new values, and the file has ACT=1 with the new PORT, FORWARDHOST and FORWARDPORT. The relay that is already running must keep its old values. A client connecting to the old port should be counted and passed to the old destination. Connecting to the new port should fail within 200ms. At the end the test switches the slot off so nothing is left running. I take the new port from `freePort()` so that "refused" really means nothing is listening there.

The third test pins the look of the panel. The panel itself, plus `IDC_ACTIVE`, `IDC_SETTINGS` and `IDC_CONFIRM`, should use `CPortDlg::kBackground`. The value fields (`IDC_FORWARD_PORT`, `IDC_FORWARD_HOST`, `IDC_LISTEN_GROUP` and `IDC_COUNT`) should use `CPortDlg::kValue`. The three fixed labels, "Port No.", "Ip/Host" and "接続数", are reached through `findChildren<QLabel*>`, which is why the file needs `<QLabel>`. Each label must have the background colour, and its text's `horizontalAdvance` must fit within `contentsRect().width()`. A substitute font can be wider than the one the layout was designed for. Counting exactly three labels guards against the loop silently matching nothing.

These tests lean on several fixture helpers: `writeIni`, `launch`, `typeInto`, `colourOf`, `readFile`, `connectLoopback` with a timeout, and `waitFor`. I still need to check that each exists with the signature I use, and add `colourOf` if it does not. The colour constants and the launch-time start in `initSlot` belong to the panel itself, and I will check that they are consistent with these expectations.